Tests for the Add-file dialog and the file pickers cannot be written outside the project-explorer tests today. The helpers that list a tree node's children, list a pack's file records and add a file through the dialog sit privately in that one test file. The scripted dialogs also do not remember which start folder each picker opened in. Other test suites need all of this, so they can check where pickers start and reuse the add-file steps instead of copying them.

Right now `Children`, `FileRecordNames` and the `AddFile` helper live in an anonymous namespace and a `ProjectExplorerTest` subclass in the project-explorer tests. `AddFile` pushes the source onto `dialogs.OpenAnswers` and uses `WhenModalOpens` to click `Button1`. It sets `edZiel` only when the target is not null, then clicks `Button2`, all inside the dialog that the following call to `actItem38Click()` opens. Rather than copy these into each new suite, I'm moving them into the shared test header. The two free functions get declared next to `PackRecords` and `PackMeta`. `AddFile` becomes a protected member of `WorkbenchTest`, and `ProjectExplorerTest` is left as an empty subclass. Because `Children` takes a `QTreeWidgetItem` pointer, a forward declaration is enough in the header, so it doesn't have to pull in Qt widget headers.

`TScriptedDialogs` records titles, filters and captions but not where a picker started. I'm adding `OpenStarts`, `SaveStarts` and `FolderStarts`, each filled from `StartFolder()` at the same moment the title is recorded, so the indices line up with `OpenTitles` and the other lists. Tests should check that a picker opens in the expected folder, for example after an earlier pick. The null-target case of `AddFile` has to keep the name the dialog proposes, and the header comment should say so.